Appending one value to a block or text in compiled code still goes through the full native call machinery: a frame is built and the action dispatched, even though the usual case just writes a cell at the tail of a buffer with room to spare. Loops that append are slower than they need to be. The compiled call should finish that common case at the call site, with results identical to the ordinary append.

Today block's append in its implementation file has a fast path. When the flag says append, part is negative, dup is 1, the value is not an ANY_BLOCK (or only is set), the series is not indexed, and its buffer is neither owned nor has a compiled form and has 16 bytes free, it stores the cell at the tail. It then stores the series back whole at index 0. Only the action can reach this, so the compiled interpreter can't use it without first pushing a frame. I want push_lean_call to test it directly, so I am lifting the test into an inline function in the block header, and string gets a matching entry point. The caller keeps the append_flag, part and dup checks, since push_lean_call only picks this route for plain append with no refinements. Inside the header I probably can't reach the file-local indexed helper, so I spell the condition out as a hash whose w3 is nonzero; I need to confirm that matches indexed exactly. I also use sizeof(Cell) rather than a bare 16, and the header needs families.h for ANY_BLOCK.

The function either does everything or nothing: it allocates nothing, reports nothing and raises nothing, so a false answer can fall back cleanly. Tests should cover a block with room, a full block (the general path grows it), an owned or compiled block, a block value without /only, and an indexed hash. In each case the compiled and interpreted results must match.